The board tests check that the frame, spell gauges, padlocks, time gauge, tooltip and selection corners exist and roughly where they sit. They do not check how these pieces look. Layer, scale, exact offsets, picture names and the fade or breathing behaviours attached to each piece are all untested. The selection-corner test only counts three behaviours per corner. A change that swaps a layer, a phase or a fade delay can therefore alter the board's look and still pass. I want the board's setup visuals described in tests precisely enough that such regressions fail.

Today these tests check only a few things. The frame tests look at `FrameMask`. The spell-gauge tests check which spells unlock world by world. The time-gauge test checks that the gauge shows in time mode. The selection-corner test checks that the corners follow the clicked cell at the right offsets and then only asserts `GetBehaviors().size()` is 3. Nothing pins down what the pieces look like: their layer, their scale, which picture each corner uses, or when and how fast things fade in.

A count of behaviours says almost nothing. Three wrong behaviours still count as three, and so do a wrong phase or a fade delayed by the wrong amount. I need each element's behaviour list described in a form a test can compare exactly. I'll use `DescribeBehaviors` from support/behavior_list.h, which renders each behaviour as a short string such as "fadein 5 after 0" or "siny 1 at 100 phase 0". The spell-charge, level-end and monster tests are taking up the same helper. I could instead cast each behaviour to its type and compare fields, or count by kind as `CountBehaviours` does elsewhere. Casting is verbose. Counting by kind misses the timings, which are exactly the part that drifts. A vector of strings reads like a spec and compares in one assertion.

For the frame I'll set one layout cell, index 5 * kBoardRows + 5, to {2, 1}. That should give eight frame sprites, with the "bright" piece at `CellToScreen(6, 5)`, right of the cell. Every piece should be in layer 2 with a single colour fade from 00ffffff to ffffffff over 5, starting at 0.

For the gauges I'll use world 3, level 0. The padlocks need a parent named "sortgui", so the test adds such an element to the level before `Setup`. I'll then check four things:
- Each gauge back sits at X = -124 + 48.6·i and Y = -18, at scale (1, 1.2).
- The back and the gauge are both in layer 7 and carry only "fadein 5 after 0".
- There are three "locksort" padlocks, for spells 3 to 5, each parented to the panel.
- Each padlock is at the matching X with Y = 9, in layer 7.

That count leans on the world-by-world unlock rule already tested nearby.

For the time gauge I set `timeMode` to 1. The back should be at (380, 0), with the bar and the front both children of it. Their layers should be 7, 6 and 7, all at scale (0.9, 1), and all carrying a single fadein. The bar's reported position should match the back's.

For the tooltip I expect exactly one "tooltip" element. Its text should come from "galaxy16", be parented to it, use text align 0, and be hidden in layer 7, with `IsTooltipShown` false.

For the selection corners I'll check, for each corner:
- its source picture, from "seltopleft" through "selbottomright";
- layer 7 and scale 1.1;
- its exact behaviours: a siny and a cosx of amplitude 1 at 100, with phases 0 or π and π/2 or 3π/2 so opposite corners move in opposite phase, then a colour fade of 20 starting after 100.

The phases go through the helper's number formatting, so I'll write them as 1.5708, 4.71239 and 3.14159. If that formatting ever changes these strings break, which is acceptable because the helper is test support. The existing check that the corners still hold three behaviours after the selection moves stays as it is.

Precision needs some care. The gauge X is 48.6 times an index, so I compare it with `EXPECT_NEAR` to 1e-3. Exact values like -18 and 9 use `EXPECT_FLOAT_EQ`. Scales compare as `vector2df` with `EXPECT_EQ`, which probably relies on Irrlicht's tolerant equality. I'll verify that before trusting 1.2f and 1.1f.